Fetching more records into a dataset, whether by paging past the end with MoveBy or by calling GetNextPacket, rebuilds the whole view after every packet. When a large result arrives in many packets, each fetch costs time in proportion to everything already loaded, and scrolling slows down as the data grows. When nothing filters or sorts the view, a fetch should cost only as much as the records it brings in.

Right now, when MoveBy runs off the end of view_ and InternalFetchMore succeeds, it calls Resync with the id at the current position and takes pos from cur_. GetNextPacket calls DataChanged(CurrentId()) in the same way. Both rebuild view_ from the whole of InternalRecordOrder(), so paging through a large result gets quadratic. A fetch only ever appends to the store's order. So when needsFullResync() is false, meaning no filter or sort, the view matches the order and only the new tail has to be appended. I'll take the order's size before the fetch, call it had, and append order[had..] to view_. I'll only do that when view_.size() equals had, the order has not shrunk below had, and view_'s last element is still order[had - 1]. If any check fails, I fall back to the full Resync/DataChanged so nothing subtle breaks.

For GetNextPacket I want a protected entry point that wraps this. It should do nothing when the dataset is inactive. After the append it places the cursor on record 0 if there was none and the view is now non-empty, updates bof_/eof_, and sends deDataSetChange, just as DataChanged notifies the links. In MoveBy, pos stays valid after an append, so the loop just goes on. The client's loadRows should also stop its exact per-packet reserve, since that reallocates the whole order on every packet. Tests should check that unfiltered paging sees every record in order, and that filtered or sorted datasets still go through the rebuild.